The game frame's steps for shots, bases and enemies fly their objects and draw them in one pass. So the game's rules can't be run and checked without a GL context, and drawing can't happen at another point in the frame. Each step should work out what its objects show in the frame and keep that. Drawing should then follow from that record, with no change to what appears on screen.

Right now `rocketsStep` and `bulletsStep` call a shared `shotsStep` template. It takes the camera, and for each shot whose age is at or below the explosion end it flies the shot and draws the resulting `ShotSight` straight away with the rocket or bullet model. Then it erases the finished shots. The per-shot logic already returns a `ShotSight` value, so the rules are cleanly separated. Only the loop ties them to drawing. I'll turn the step into `advanceRockets`/`advanceBullets`, which clear and fill a vector of sights, plus a `drawShots` that takes the sights and the model. `ShotSight` moves out of this header into a shared game view header. That way the frame code can hold shot, base and enemy sights together. Bases and enemies get the same treatment with their own sight types. The frame driver also changes: the countdown now fills flags on the view instead of drawing captions.

Order matters. The sights must be collected before finished shots are erased, so a shot whose explosion ends in this frame is still seen once. This matches today's behaviour, where it was drawn before erasure. Clearing the vector at the start keeps one frame's sights from carrying into the next. A test should pin down a few things. Sights should come out in list order, one per live shot. A shot at exactly `RocketExplosionEnd` should still yield a sight and then be gone. An empty list should yield no sights. Also, no GL calls should happen during the advance.